A sizing case can carry its own notes, but no PDF report ever prints them. Today a report is headed only by the case's name, so anything the engineer wrote about the case is missing from the document that gets handed on. This applies to the single simple or elevator report and to each case inside a project report. When a case has notes, they should appear in its report header under a "Notes" heading. When it has none, the report should look as it does now.

WriteSimpleReport and WriteElevatorReport each take a trailing caseName string, defaulted to empty. They copy it into ReportFacts.caseName, and the header is drawn from ReportFacts. WriteProjectReport copies the shared facts once per case and sets caseName from the CaseOutcome's name, falling back to "case k". Notes go nowhere: CaseOutcome only stores the name, ReportFacts has no field for notes, and the header has nothing to draw from.

I could add a second trailing string parameter for notes to both writers. But two adjacent defaulted strings are easy to swap by mistake, and the heading is likely to grow. So I'm replacing caseName with a small CaseHeading struct holding name and notes, defaulted to {}. Callers that passed nothing keep working. Callers that passed a bare name probably still compile through brace initialisation, but every caller that passes a name needs a look. CaseOutcome gets a caseNotes field filled from sized.notes() in SizeCase, and the project report copies it into each case's ReportFacts next to the name.

On the drawing side, DrawReportHeader adds a "Notes" heading and paragraph only when the notes are non-empty. Each line goes through PrintableExcerpt and is capped at 300 characters, and a trailing '\r' is stripped. At most 30 lines are printed, with "…" appended when text remains. Tests should cover several things. Empty notes must add no section. CRLF notes must print without stray carriage returns. More than 30 lines must truncate with the ellipsis. A project with two cases must put each case's own notes on its own pages, not on the other case's.